This master test file defines its own fake channel, one that answers every command at once with a fixed response. Other test files carry similar hand-rolled fakes. Each copy keeps its own locking, waiting and frame-splitting logic, so they drift apart and have to be fixed one by one. We want this test to use a shared scripted test channel that the other tests can use too. Its behaviour should stay the same: a started master whose device always answers with a given payload after the head "%01$".

Right now the file holds AnsweringChannel, a mew::Channel subclass. Its send_frame appends the fixed response to a pending buffer under a mutex and notifies a condition variable. Its read waits up to 10 ms for data and returns at most the requested size. Its receive_frame cuts the buffer at the first carriage return, and throws IOError with "Error: device response format invalid." when no CR is there. Its in_waiting reports the pending size. master_answering builds it with MewStatic::append_tail("%01$" + data), hands it to MewMaster with a 5.0 timeout, and starts the master.

The fake is generic test plumbing that the other tests need as well, so I am moving it into a shared header, tests/cpp/scripted_channel.h, under mew::testing::ScriptedChannel. It keeps the same constructor taking the response string, and master_answering changes only in the type it makes. I choose this over keeping a local copy because each copy would otherwise grow its own edge cases. The shared version has to keep what these tests rely on. Reads must return promptly when nothing is pending. A frame without a CR must still be rejected as an IOError. Every send_frame must queue a full response, even when many commands are sent.

Since the fake no longer lives here, the include of transport/channel.h probably goes. I should check whether the mutex, condition_variable and chrono includes are still needed anywhere else in the file. The existing tests in this file, which drive the master through master_answering, should keep passing unchanged. That is the check that the shared channel behaves like the old one.